Every test file for the DSP building blocks declares its own small deleter struct and a unique_ptr alias around the C-style New/Free pair: one for the band-limit filter, one for the peak meter, one for the gain ramp, one for the IIR cascade. These are copies of the same idea, each named a little differently. Production code such as DynFx still handles raw pointers and frees them by hand. I want each of these objects to come with one shared owning pointer type, declared in its header, so tests and callers stop writing their own. The band-limit filter tests should use its shared type.

In this test file the anonymous namespace opens with a FilterDeleter struct whose call operator forwards to FreeBandLimitFilter. Next to it is a FilterPtr alias that binds std::unique_ptr to that deleter. MakeFilter returns a FilterPtr built from NewBandLimitFilter(channels, 5) and sets the fade length when the allocation worked. Every test then holds its filter in a FilterPtr. That includes ChannelsAboveEightAreCut, which calls NewBandLimitFilter(12, 5) directly. The peak meter, gain ramp and IIR cascade tests each have the same pattern under another name.

Nothing here is broken. The issue is the duplication. Ownership of a filter is a property of the filter's API, not of one test file, and DynFx is about to stop freeing its parts manually. It needs the same owning types the tests use. If every consumer writes its own deleter, the pairing of New and Free is repeated in many places, and nobody is stopped from pairing the wrong ones.

The band-limit header is getting an include of effect/dsp/FxOwner.h and an alias, VnBandLimitFilterPtr = FxOwner<VnBandLimitFilter, FreeBandLimitFilter>, placed right after the Free declaration. The free function is a template argument, so the pointer carries no deleter object. The pairing now lives where the API is declared, and nowhere else.

I could have kept the per-file unique_ptr with a lambda or function-pointer deleter. But a function pointer deleter doubles the pointer's size, and the file-local approach still leaves DynFx without a ready type. A single FxOwner template serves all of these objects. DynFx can then also hold its scratch buffer as FxOwner<float, MemFree>, and one template covers every Free function.

The test edit itself is mechanical. I drop FilterDeleter and FilterPtr, make MakeFilter return VnBandLimitFilterPtr, and change each test's local declaration to the new type. The calls keep the same shape: f.get(), f->fadeLength, f->channels, and the ASSERT_TRUE(f) checks. Those only compile if FxOwner provides get, operator->, explicit bool conversion and move-out on return, which I need to confirm in FxOwner.h. One edge case stays as it is: the EXPECT_EQ(NewBandLimitFilter(0, 5), nullptr) check. That returns null, so nothing is owned and nothing leaks, and the null return is expected. The include of <memory> in this file may now be unused; I should check whether anything else in the file still needs it before deleting it.

Alongside this, the peak meter, gain ramp and cascade tests switch to VnPeakMeterPtr, VnGainRampPtr and VnIirCascadePtr. Their headers need matching aliases. DynFx drops its destructor and FreeParts, and its engines move into unique_ptr. No new behavioural test is needed, because the existing suite already exercises construction, crossfades, Reset and the no-allocation check through the owning pointer. What they pin down now is that the shared alias frees through FreeBandLimitFilter without any per-file glue, and that processing under it still makes no allocation in ProcessingAndRequestsDoNotAllocate. A sanitizer run over these tests would show that ownership is still correct.